The step that holds some parameters fixed and walks the others is built, solved, checked for finiteness and walked in two places in DescentWalk: once per group in holdWeakest and once per parameter in tryEachHeld. The copies already differ slightly, and they will drift further. I want a single path for this, so that both searches behave the same way, before the surrounding end-of-fit classification starts relying on them more.

Right now holdWeakest builds a HeldStep from at_.jacobian and the held indices, solves it against residuals_ from a zero start of size n, and stops the loop if the step or heldChange is not finite. Otherwise it walks the step without measuring. tryEachHeld does the same work for each single index j, but it skips non-finite steps instead of stopping. I am moving this into one private member, walkHeld(held, change). It builds the step, reports the change through a reference and returns false when nothing is walked. Each caller keeps its own policy: holdWeakest still breaks on false, and tryEachHeld ignores it and moves on to the next j. The zero start uses at_.params.size() directly, so the helper needs no n argument. The header needs a declaration and a short comment for it.

In tryEachHeld I check usable_ and n < 2 once up front and return lowered_. The loop then runs only while no lowering has happened. One difference remains. The old loop re-read usable_ on every iteration, so I still need to check whether walk can clear usable_. If it can, the guard has to stay in the loop condition. One change variable is also reused across iterations now, which should not matter because solve writes it each time. A test should confirm that both searches return the same held set and lowering as before, including when a step comes out non-finite.